On the stock adjustment screen, the only way to pick a stores item is to find it in the grid and double-click it. The counter staff now have labelled items and keyboard-wedge barcode scanners, which type the stock number and press Enter. They want to scan the item's label, or type its stock number and press Enter, and have the screen select that item exactly as a double-click would, ready to enter amounts. An unknown stock number should produce a plain message naming it. This should match the scan fields being added elsewhere, such as on the work order parts tab.

Today Tstockadjustscreen has a grid over the inventory cursor with the hint "Double-Click on a record to select it for entry". sDBGrid1DblClick then enables the four amount and accept controls and puts focus on the first amount. Nothing accepts a stock number as text, so someone holding a scanned item still has to hunt for it in the grid. A keyboard-wedge scanner only produces keystrokes and an Enter. What the screen needs is a line edit that acts on returnPressed.

I'll add a "Scan or type a stock number" row under the hint, with the label as its buddy, setHelpText on the field, and a maximum length of 100 to match the other scan boxes. On Enter I take the text, clear the box at once so the next scan starts fresh, and call a public scanItem. Making scanItem public and exposing scanBox() lets a test drive it directly.

For the lookup I'll reuse reports::findLabelled with LabelKind::StockItem. That is the same resolution the labels and the work-order pickScannedItem use, so a printed label always resolves the same way on every screen. I won't write a query against the inventory table myself. findLabelled needs a Database, and the constructor only passes db into the cursors, so I'll keep a Database& m_db member. With the item in hand I call postIfEditing on the inventory cursor first, so a pending edit isn't thrown away. Then I move with gotoRowId and call sDBGrid1DblClick, so a scan has exactly the effect of a double-click and there is no separate enabling logic to keep in sync. All of this runs inside reportErrors, so database errors surface the way the screen's other actions report them.

Edge cases. Blank or whitespace-only input returns without a message, because a stray Enter shouldn't nag. A number findLabelled doesn't know gets a message quoting the trimmed text. If the row exists by label but the cursor can't reach it, perhaps because of a filter, the user gets the same message rather than silently ending up on the wrong record. If the post is refused, I stop and leave the current record alone. The header needs a QLineEdit forward declaration and the two new members. I still need to check that the QHBoxLayout header is available here, since only QLineEdit is being added to the Qt includes.

Tests should cover several cases. A known stock number selects that inventory row and enables the amount and accept controls. An unknown number leaves the selection unchanged and shows a message containing the number. Surrounding spaces still match. An empty entry does nothing. The box is empty after each Enter.